When the channel database cannot be opened or written, callers only get a free-text error string. Front ends cannot tell apart "not a database", "read-only", "wrong record count" and similar cases, so they cannot word the problem for the user or react to it. Each failure should carry a distinguishable kind plus the file or number it concerns.

Today `StoreFailure` knows only `Refused`, where SQLite's own text sits in `why`, and `Busy`. Every other store problem travels as prose in `Failure::why`. That includes a file that isn't a database, a read-only file, a folder given as the path, a wrong record count, and a channel that vanishes mid-write. A test can only check that the text is non-empty, and the front ends can only echo whatever sentence the store wrote. I want one enum value per case: NotOpen, ReadOnly, CannotCreate, CannotRename, NotAFile, Unreadable, NotADatabase, RecordCount, NoSuchChannel, RecordMissing and ChangedElsewhere. `Failure` gains a `path` for the file concerned and an `int number` for a count or channel. For RecordCount, 17 stands for "more than 16", so the store never has to count past that. I keep the data in `Failure` rather than formatting it into `why`, so each front end words it in its own language.

Beyond this header, `ChannelStore::OpenResult::whyMovedAside` becomes a `Failure`, and `openExisting` and `loadRecords` fill a `Failure*` instead of a `QString*`. Their bodies and the front-end display code still need a look. The not-a-database test should assert `is(StoreFailure::NotADatabase)` and that the file stays untouched.